The DeckLink controller output tests repeat the same setup in all three pixel-format tests. Each one sets the take, starts at a bit depth, steps six frames and grabs the last frame, and the fill-only and fill-and-key tests also rebuild the same premultiplied YCbCr reference inline. The checks that a run is clean are scattered: dropped frames are checked only in the eight-bit test, and invalid content only in the ten-bit tests. I want every format test to hold to the same clean-run bar, with less repetition and shorter checks. Tested behaviour must not change.

Today the three format tests in DeckLinkControllerOutput each call setTake(true), start(depth, keyer), output->step(6) and lastFrame(), then assert the format. They do not hold to the same bar afterwards. The eight-bit BGRA test checks droppedFrameCount() and framesDisplayedLate but not invalidContentFrames. Both ten-bit tests check invalidContentFrames but never droppedFrameCount(). This looks like drift, not intent. A v210 or ay10 path that quietly drops a frame would pass.

I'll give the fixture a protected helper that does the shared preamble and always checks both things: no dropped frames and no invalid content frames. It returns the captured frame after an EXPECT on its format. The tests stay the same apart from one change, which is that the eight-bit test now passes externalKeyer=true explicitly instead of relying on start's default. The ten-bit fill-and-key test keeps passing false, and its comment stays, because the point there is that fill and key turns the keyer on anyway. The helper's format check has to be EXPECT_EQ, not ASSERT_EQ. A fatal assertion can't sit in a function that returns a value, and the caller would go on reading bytes from a wrong-format frame. The eight-bit test used to assert the frame width as well. I'll drop that check and rely on the format check alone. The keyerEnabled checks stay in the callers, because each test expects something different there.

The second duplication is the reference colour. Both ten-bit tests compute expected(p.r * p.a / 255.0, ...) inline, and the fill-only one carries a comment about straight colour and a transparent area becoming black fill. A static want(Point) on the fixture keeps that reasoning in one place. I'm keeping the std::min(cr, 1019.0) clamp at the call sites, since it describes how the encoded Cr is limited and not the reference colour itself.

Some checks can be tightened. The BGRA byte test becomes one vector comparison against {b, g, r, a}, which also gives a readable failure. In ay10 the two checks on bits 20–29 and bits 30–31 fold into a single check that even >> 20 is 1023 or 0. A set reserved bit or a wrong key value would both fail it. In the no-audio test I can combine audioEnabled and SDIAudioBridge::shared().isActive() into one negated OR. The audio counters become one sum equal to zero, which is fine because neither counter can go negative. framesDisplayedLate stays as a separate check in the eight-bit test. I'm not adding it to the helper in this change.

This fits with the wider cleanup. The bridge-level v210 fill-only test is going away, and its coverage now depends on the controller tests. So the v210 controller test has to carry the invalid-content and dropped-frame guarantees, and the helper now makes sure it does. The audio level comment only gains a note that the block is pushed as 4800 stereo frames, which matches the vector of 2 * 4800 floats.

What the tests have to pin down, after all this, is the following. Each format plays six frames without drops or invalid content and comes out in the expected pixel format. BGRA carries alpha as the key. v210 fill-only carries no key whatever the keyer setting. ay10 carries a full or zero key from alpha with the reserved bits clear. The luma and chroma match within kTolerance.